The tuning tool builds faulty copies of each photo and asks the judgement to pick the better frame. The blur copies that also get sensor noise are compared against the plain original. That pair differs in two ways at once, blur and noise, so it cannot show whether blur alone is told apart. The noise is also what makes the blurred copy lose, which hides how blur is handled in grainy photos. Each noisy blur copy should be judged against the original carrying the same kind of noise, so that only the blur differs between the frames.

In makeCopies, each Copy holds only a row index and its JPEG bytes. main pairs every copy with result.original, in both orders, and for burst rows also as a triplet with a sibling. The blur section runs in a noisy and a clean variant. When noisy, finish adds withSensorNoise(blurred, 3, random) before encoding. The noisy shake and defocus copies therefore fight a clean, sharp original. That comparison is too easy, and it mostly tests noise rather than blur. The better reference is the same linear image given its own draw of sensor noise at the same setting, 3. Then both frames are grainy and only sharpness separates them.

I add an optional QByteArray original to Copy, empty by default. The add lambda fills it with {}. In the noisy branch I encode one noisy original, at quality 95 like the copies, before the shake and defocus loops. I record where the blurred copies start. After the loops, every copy from that index on gets the noisy original. In the clean branch noisyOriginal is an empty QByteArray, so those copies keep falling back to the plain original. The noisy original draws from the same random stream before the blurs do. This changes which noise the blurred copies get compared with earlier runs, but it stays deterministic per index. I considered a separate row or a separate PhotoResult field. A per-copy override is simpler, and main only has to choose copy.original when it is non-empty and result.original otherwise.

In main, the pair, the "pair, original first", and the burst triplet all switch to that chosen original. The burst case matters because the sibling copies share the row, so they share the same noisy reference. The tie-breaking convention stays as it is: expected index 1 when the copy comes first, 0 when the original comes first, 2 for the burst.

Judging blurred grain against grain probably puts weight on how the judgement separates noise from detail at the halved scale. The related judgement code and tests deal with grain reach and with noisy frames whose balance drifts, and they may need tuning afterwards. A check should pin down three things: noisy blur copies now reference a noisy original rather than result.original, clean blur copies and all other rows still use result.original, and the outputs are reproducible for a given index.